The main window doesn't follow a language change. Tabs, buttons, menu items and hints keep the captions they got at start-up, so switching language in the options leaves the window half translated. Choosing a custom logo on the options page doesn't update the banner. Edits to a script's header texts in the editor don't reach the tree or the script page. The window should pick up all three right away.

Today the window sets its captions once, through tr() at creation, and nothing ever sets them again. The tools host has no hooks for a logo change or a language change, so the options page can't tell the window about either. The proxy page is placed straight into the tools tab with a fixed "Network" caption. The header needs a public Language_Change that walks the active language table and resets every caption, hint, tab and list item. It runs once at the end of the constructor and again from the tools host's languageChanged. The window also needs ShowBannerLogo, which takes the custom logo from the settings, relative to the program folder, and falls back to the built-in picture when there is none. The options page hands over a full path, but I read the settings' stored form instead, so both paths agree. The "/" between the two progress counts becomes its own member label so it can be retitled too.

Two private helpers tidy what is already there. The pathsChanged lambda that re-reads each node's project config moves into ReloadProjectPaths. FollowEditedScript refreshes the tree node and the script page from the [Main] header the editor wrote: title, description, version and the other header texts. Tests should switch the language and check that the tab and button captions change, set a custom logo and check the banner, and probably check that the scrolling Network tab still holds the proxy page.